The constructors and some call sites in the competitor sheet and team code are wrapped in a style that differs from the project's preferred formatting. Constructor initializer lists and long argument lists should match the formatter's layout, so that files stay consistent and later changes yield clean, reviewable diffs.

Right now the first ACCompetitorSheet constructor puts each member initializer (db, reglement, competition) on its own line, each with a leading comma. One has an empty body spread over two lines. The longer overload breaks its parameter list after the reglement parameter. ACTeam's constructors break their initializer lists the same way. One qDebug call in ACTeam::setCompetitor also wraps its arguments in the middle. This looks like output from a formatter configured to break initializers one per line. The wanted style packs initializers onto the signature line when they fit, or onto one continuation line, and otherwise breaks right after the opening parenthesis.

This is whitespace and layout only. The delegating constructor still calls ACCompetitorSheet(db, reglement, competition) and then setCompetitor. The header declaration has to be rewrapped the same way so the declaration and the definition read alike. Member order in the initializers is unchanged, so no new warnings should appear. No behavioural test applies. The check is that the build still compiles and that running the formatter again leaves these files unchanged.